The across-rows checks on a VAT control statement (repeated document numbers in A.1, A.4, B.1, B.2 and grouping of small documents in A.4 and B.2) build a fresh joined string for every row and every key. Evidence numbers can be long and statements can hold many rows, so this copies a lot of text for nothing. Rows should be compared by their values in place, with the same meaning as now: a DIČ with or without "CZ" counts as the same, and dates in any accepted spelling count as the same day. Values the import refused stay compared as read.

Today every key the checks use is a std::string. Key joins its parts and puts a '\x1f' after each one. DicKey copies the NormalizeDIC result, and DateKey copies the NormalizeDate result, each falling back to the raw text when normalization gives nothing. Repeated keeps one unordered_map<std::string, int> per key function, and SmallDocuments keeps an unordered_map<std::string, std::size_t> that maps a document to its index. So every row allocates and copies its evidence number and the other fields once per key, only to hash them. The separator also works only as long as no field contains '\x1f'. Values come straight from an import, so I can't be sure of that. The copying is the real cost, though.

I will replace the string with a small key struct. It holds three string_views that look into the record, plus a day stored as a long yyyymmdd, with defaulted equality and a hash that mixes the parts. Since each part is its own field, no separator is needed, so the '\x1f' concern goes away too. I considered a tuple of strings, or keeping Key and just reserving space. Both still copy the text, and a tuple of strings copies every part. Views cost nothing, and the records outlive the maps, which are locals inside Repeated and SmallDocuments that read from a const vector. That makes the lifetime straightforward.

A DIČ has to match with or without "CZ". NormalizeDIC gives back the digits, so I take the last that-many characters of the original as a view and don't keep the normalized copy. This is correct only if the digits NormalizeDIC returns are exactly the tail of the input. That is true for "CZ" followed by digits, but not if NormalizeDIC strips inner spaces or handles other layouts. I need to check NormalizeDIC before relying on this. When it gives nothing, the whole raw text is used, as DicKey did before.

A date can't be shown in place in normalized form, so I turn it into a number. If DateOf accepts the text, the day becomes year*10000 + month*100 + day and the text slot stays empty. If it refuses, the raw text goes in the slot and the day stays 0. The two cases can't collide: a real date always has a nonzero day and an empty slot. Two refused texts match only when they are identical. An empty date is refused and keys as empty text with day 0. One thing to check is that DateOf accepts exactly what NormalizeDate did, so "same date" keeps its meaning. The date helper takes the slot index because A.4 puts the date second while B.2 puts it third, after the DIČ and the number.

The remaining changes are mechanical. Repeated and SmallDocuments take functions that return the new key, and the lambdas in JudgeAcrossRows build it directly. A.1 uses number plus kod_pred_pl. A.4 uses number plus kod_rezim_pl, and number plus date. B.1 uses DIČ, number and kod_pred_pl. B.2 uses DIČ, number and date, and also DIČ, number and pomer. The SmallDocuments grouping in A.4 and B.2 uses the number, and the DIČ with the number. Key, DicKey and DateKey go away. The exemption callbacks of B.1 and B.2 still call IsVatGroup on NormalizeDIC, those of A.1 and A.4 still check filer_is_group, and all are left alone. I need an <array> include.

Tests should pin down behaviour, not speed. In B.1, the same number with "CZ12345678" and "12345678" is still reported as a repeat. In A.4 and B.2, one date written in two accepted forms counts as repeated, while two different refused date texts do not. A refused date never matches a valid one. Fields containing '\x1f' no longer make different keys equal. A very long evidence number still groups correctly in SmallDocuments. The message that points to the earlier row still names the right row.